The product detail period report cuts text off when figures get large or a product mark is long. A month with big totals (boxes in the tens of thousands, sums in the millions) or a mark like a long cabinet description prints numbers and names clipped at their column edges, and sometimes they run into their neighbours. Nothing in the report may be lost. Every total, footer figure and detail text should print whole and stay inside its place on the page, whatever its length. A clipped figure on a printed report reads as a wrong figure.

The report tests check printed text only. They build a shop's month with fixture rows, open the report's query, and check that the printed lines contain the expected groupings and totals. They never ask whether a text actually fits the rectangle it is drawn into. A figure that is clipped at its right edge can still show up in the extracted text, or show up partly, so the tests miss it. The cause is in the renderer. Each band's texts are drawn at fixed rectangles, and nothing breaks a text that is too wide or shrinks its font.

I am giving the banded renderer a layout step, layoutBand. It takes a band, the page width in millimetres and the paint device, and returns placed texts. Each placed text has its source index, its rectangle, its font and the lines it breaks into. Drawing and this test should then use the same layout, so the test checks what the page really gets rather than a second copy of the logic. I am not asserting on PDF coordinates. Reading back positions from a PDF is brittle, and what matters is the layout the renderer chooses.

The test sets up a group and a product with a long mark, "ШКАФ-МЕТАЛЛИЧЕСКИЙ-АРХИВНЫЙ СЕКЦИОННЫЙ 2000Х1000Х500", and boxes of 8.98663. It adds two journal rows, one for each color, each with qty 1000 and price 1234.567. It builds the report and lays out the summary band, the first group footer and each detail row on a QPdfWriter at 600 dpi with the report's page layout. I measure with QFontMetricsF on that same device, divided by dots per millimetre, so the units match what the layout uses.

For every placed text I check several things. Its lines joined back together equal the original with blanks removed, so wrapping drops nothing, and I compare without blanks because breaks happen at blanks. Its rectangle lies within the page. Every line's width is no more than the rectangle's width less twice report::TextPadding. The line count times the line height fits the rectangle's height, with at least one line always allowed. Then I check that texts on the same band do not overlap horizontally where they overlap vertically. Nested rectangles are allowed, because a frame can hold a text. Every comparison carries a tolerance of 1e-6.

Some edge cases need care. The wrap has to break inside a word when the word alone is wider than its room, and preferably after a hyphen, because the mark is hyphenated. The font may shrink, but never below a readable floor. A number should not be wrapped into pieces, which is why the renderer probably needs to recognise figures, including blanks between thousands, a decimal part and a percent. I also have to collect the texts that were actually shown. I expect "17973.26", the boxes total of 2 × 8986.63, to appear exactly twice, once in the footer and once in the totals. The mark must appear whole.

Last, the test prints the report through the existing print helper and checks the text output end to end. It must contain 17973.26 and 2469140.00, which is 2000 pieces at 1234.57 across both rows. It must also contain the mark once blanks are removed, since a wrapped mark comes back split across lines. The test needs QFontMetricsF, QPdfWriter and QTemporaryDir. The temporary directory holds the writer's file so the test leaves nothing behind.